The random-walk GUI test should also switch the interface language now and then during a walk. Today it compares text boxes by what they display. A box that holds its input prompt (such as "点击输入漆包线外径") shows a different string after a language switch, so the walk would report a lost or changed text that the calculations never see. The walk should check boxes by the text the calculations and design files read. It should also leave the program in the language the other tests expect, so a walk does not change how later tests behave.

The walk takes a Snapshot of every loaded window's boxes before each action, reading each box's text(). After the action, it reports any box whose text() no longer matches, unless that box was the one typed into or was written by a handler and the action did not fault. TextsOf and the typedTextChanged check for CheckFaultMarks read text() the same way. Once a box can hold a translatable prompt, a language change retranslates the prompt in place without a change event. The displayed string then differs from the snapshot, and the walk fails with "changed from … to …" after an action that changed nothing the user typed. typedTextChanged could also come out true when only the prompt's language moved, which would confuse the fault-mark check.

TextBox now has sourceText(), which returns the prompt's Chinese source while the box shows its prompt, in either language, and returns text() otherwise. textUtf8() and the design parts' box getter already read through it, so it is the text that calculations and design files actually consume. I will read sourceText() in Snapshot, TextsOf, the per-box comparison, the failure message, and typedTextChanged. Another option is to skip the comparison after a language-switch action. That would hide real losses caused by a switch, though: a switch that wiped a typed value would still show up under sourceText but be ignored under a skip. Comparing source text keeps the invariant strict and makes language-neutral what should be language-neutral. A short comment on BoxState will say why.

Edge cases: a box set up without setPrompt has an empty prompt source, so sourceText() is just text() and nothing changes for it. A user text that happens to equal the prompt in either language is shown as the prompt and read back as its source. That matches what the calculations see, so the walk should accept it. Captions and labels also change with the language, but the walk only compares boxes here, so they need nothing in this file. The design parts' caption handling is probably where captions are kept in source form.

The walk ends in whatever language its last switch chose. Print and any later test in the process would then run in that language. So after Walk I will call InstallTranslations(Language::Chinese), the language the other tests pin. That needs app/language.h included, and the header comment should say that switching language changes captions and prompts but no text as the calculations read it. The test should pin down two things: a language switch never produces a reported text change, and fault marks are judged on source text only.